When the reader of stderr goes away partway through a batch, for example when a pipe is closed, the whole orvconv run dies from SIGPIPE. It stops converting and leaves the report incomplete. The batch should go on and the report should get every row. The exit status should still say that messages were lost. A closed stdout should keep ending the run the way it ends any filter.

Right now ProgressLine writes with plain fputs and fflush in printLine, finish and drawLocked. A write to a pipe with no reader raises SIGPIPE, and the default action kills the process in the middle of the batch. I could ignore SIGPIPE for the whole process, but then a closed stdout, where the report can go with --report=-, would no longer end the run like a normal filter. So I'll add writeSurvivingPipe. It blocks SIGPIPE only in the calling thread around one write and flush, because the signal for a write goes to the thread that wrote. On EPIPE it takes back the pending signal with a zero-timeout sigtimedwait, but only if none was pending before, and it clears the stream error afterwards.

ProgressLine gets a putLocked that routes every output through this helper. After the first failure it stops writing and records it in an atomic lost_, exposed through lost(). convertAll has to treat lost() as some-failed. A test should run with stderr on a closed pipe, with -j1 and with -j3 --progress, and check for exit status 1, all four report rows and the output files. It should also check that a closed stdout still dies by SIGPIPE.